Name-handling tests need to quote target table and column names and read back the tables and columns each catalog reports. Today only one test fixture can do this, and its quoting breaks on names that contain the quote character itself. Other target tests need the same helpers. They should also work for names with quotes, apostrophes or backslashes.

Today the TargetNames fixture carries its own Quoted, QuotedTable, Tables and Columns. It wraps a name in backticks for MySQL and in double quotes otherwise, without doubling an embedded quote. It also splices the table name straight into the catalog query as '...'. A name containing a quote, an apostrophe or, on MariaDB, a backslash therefore yields broken SQL or the wrong lookup. These helpers only need the target's Kind, Schema and Rows, so they belong on TTarget next to Name and Qualified, not in one fixture.

I'll declare them on TTarget and implement them there. Quoted doubles the quote character. Columns builds a proper string literal: it doubles apostrophes and, for MySQL, doubles backslashes too, since MariaDB reads a backslash as an escape. The fixture then just forwards to Target. A test should create tables and columns whose names contain `, ", ' and \, and check that Tables and Columns report them exactly as spelled.